The three section views have no orientation letters at their edges. They can only be shown in radiological convention, with the patient's right on the screen's left. There is no way to measure a distance or an angle in millimetres. Brightness, contrast and colour map cannot be changed. Readers need these to read the pictures the way they are used to seeing them. A command-line `--neurological` option should switch to neurological display. Screenshots taken from the command line should include what the views show on top of the sections.

Today the main window holds only one feature component beyond the designed window, Learning, in a Components vector. That vector is told of point moves, volume loads and display changes, and of view releases. Mouse presses and moves on the views go straight to the view's own handlers, so no component can claim a drag. The view widget rebuilds its clean picture in plain grey and cannot mirror the picture. ClientPicture takes no argument and returns the window as shown.

I am adding three components beside Learning. TOrientationLetters handles the edge letters and neurological display. TRulers handles distances and angles. TDisplayWindowTool handles brightness, contrast and colour map. Each gets a typed pointer on the form, so the command line can reach Letters->SetNeurological, and each goes into Components. Rulers need real distances, so the form keeps VoxelEdgeMm, the voxel edge in mm. It is 0 when unknown, for example after a stack import with no header, and the rulers should probably fall back to voxel units then. A display-window change or a mirror change must redraw all three views from SagBmp, CorBmp and TraBmp with crosshairs. That gets one entry point, RedisplayViews, so components do not each redo the render calls. The mouse handlers should offer each event to the components before the view's own handler runs.

ClientPicture gains a defaulted asShown flag instead of a second function. Existing callers such as printing keep the layer-free picture, presumably under HideLayers, and the screenshot passes true. Tests should pin down several things. Clicks mirrored in neurological mode must still land on the same picture column. A taken press must not move the point. A screenshot with --neurological must show mirrored views with letters, while the default picture must still leave the layers out.